The recall-stage ending tests depend on process-wide state: one shared message-box request, one shared pointer to the open box, and a global competition-mode flag. The tests read and reset these directly, and teardown has to clear them so that one test does not leak into the next. Message-box state and competition mode are moving off globals and onto their owners. The ending tests must keep checking the same behaviour: the title and icon of the leave prompt, whether and when a box answers No by itself, and whether competition mode is on. They should check it through the box on screen and the main window, not through shared variables.

At the moment the ending tests treat `CurrentMsgBox`, `MsgBoxWindow` and `CompetitionMode` as plain globals. They assert `CurrentMsgBox.CountdownTicks`, `Title`, `Style` and `AutoButton` after a prompt. They detect a box closed by a rule with `MsgBoxWindow.isNull()`. They drive the countdown with a bare `msgBoxTick()`. One test even sets `CompetitionMode = false` itself, and the fixture teardown resets both `CompetitionMode` and `MsgBoxWindow`. Once the request travels with its owner and `msgBoxTick` takes the request, none of those names exist for the test to read. Competition mode becomes `m_main->CompetitionMode()`, and those resets go away.

The stage owns the request, so I can't pass it into `msgBoxTick` from here. I'd rather observe the box the user sees anyway. So `whileNextDialogOpen` gives its step the open `QDialog&`. A `tickBox` helper finds the `trmMsgBox` timer and fires its `timeout` through `QMetaObject::invokeMethod`, because the signal is private to QTimer. That runs the same path the real timer runs. On top of that, `ticksToAnswerByItself(box, most)` ticks up to `most` times and returns the tick on which the box closed, or 0 if it never did. It holds the box in a QPointer so a box deleted on closing isn't touched again.

The assertions become behavioural. For the countdown cancel, no time has been used, so 30 ticks should leave the box open and return 0. In the "answered No" case, with more than five seconds left, the box should close on tick 5. I deliberately script `MsgBoxYes` as the fallback there. If the box doesn't close itself, the fixture answers Yes and the stage ends, so `ASSERT_FALSE(m_stage.isNull())` and `hasEnded()` fail loudly. This is stronger than checking a stored tick count. I start `ticksToAnswer` at -1 so a step that never ran can't pass for a real count.

The old `Style == 36u` and `AutoButton == MsgBoxNo` checks have no direct equivalent on the widget. The title comes from `windowTitle()`. For the style, I compare the `messageIcon` label's pixmap with the style's `SP_MessageBoxQuestion` icon at `PM_MessageBoxIconSize`. That style value is probably meant to give the question icon, and this checks what is drawn rather than a number. The auto-answer-No part is covered by the self-answer tests. In `finishWithLittleTimeLeft`, `msgBoxTick()` becomes `tickBox(*open)`, and I drop the trailing `CountdownTicks` check because `ticksToAnswer` already pins the delay.

For the rule firing under an open confirmation, "closed" now means `!box.isVisible()` with no active modal widget. I drop the later `MsgBoxWindow.isNull()` check because the box is gone by then. The max-stage-time test no longer needs its manual reset. That relies on each test's main window starting with competition mode off. The fixture's own check that `m_main->CompetitionMode()` is false at teardown should catch a leak. I still need to confirm each fixture builds a fresh main window.

Other places also have to move. The fixture's `whileNextDialogOpen` signature changes, so every caller needs the `(QDialog&)` parameter. The message-box unit tests switch to their own `MsgBoxRequest` and to `msgBoxTick(m_request)`, and check `MsgBoxWindow()` and `openBox()` on the request. The test file needs `QLabel` and `QStyle` for the icon comparison.